When the box calculator refuses a total volume or a constrained side that is below zero, it says that the value "can't equal 0". That is wrong and confusing. The user typed something like -5 or -30, not zero. The same wording also covers a value that is not a number at all. Exactly 0 should keep the calculator's current text. A value below zero, or no number, should instead say that it "must be above 0", using the words the main dialog uses. Very small negative values must not be reported as zero, and the totals and sides should still be checked in their current order.

Today `completeBox` folds everything into one test. It checks `!(std::isfinite(volume) && volume > 0.0)` for the total and `!(side > 0.0)` for each fixed side, and returns the single "can't equal 0" message for any failure. Zero, negatives and NaN are all treated alike, so the user gets a reason that does not fit what they typed. The exception is the path where every side is fixed, which only checks that the volume is finite.

I want one small helper that takes the value and two texts. It returns the zero text when the value is exactly `0.0`, and the below-zero text when `!(value > 0.0)`. Testing `value > 0.0` rather than `value < 0.0` matters, because NaN fails that comparison and lands in the "must be above 0" branch instead of slipping through as a size. The total uses the helper first. After it comes the separate finiteness check, which still returns the existing total-volume text for infinity. Then length, width and depth are checked in that order, each only when it is constrained. Four new message constants sit beside the existing ones in the header.

For the tests, I spell out the message strings literally instead of using the constants. That way the parameterised suite pins the exact wording the user sees, not whatever a constant happens to hold. The cases cover exactly 0 against -5, a tiny -1e-6 that must not read as zero, and NaN, for the total. For each side there is a zero case and a negative case, including a negative depth with length also constrained. The order cases are {-30, -2, 1}, which reports length, and {1, 0, 0}, which reports width. A last case pairs a negative total with a negative constrained length, to show that the total is judged first.

The suite also checks that the sides are unchanged on a stop. Case names come from `CaseName` with the index, so repeated messages still give unique names. `NAN` needs `<cmath>` in the test file, which probably still needs a look.